Migrating an old terminal store file into the current format is done by hand today. The migration decodes each earlier-form record into its own old struct and then copies every base field across one by one, clearing the system version. This duplicates the codec's knowledge of the record layout in the store manager, and it is easy to miss a field. Decoding an earlier-form record should give a current terminal record directly, with an empty system version and the host, security and advance parts kept unchanged.

Right now the record codec header declares a DecodeRecord overload that fills a CRaptOldInfo, plus a RecordSize specialisation for that type. MigrateOldStore in the update manager reads the old RAPT file and decodes each record into a CRaptOldInfo. It then rebuilds a CRaptInfo field by field: ip, nickname, comment, priority, apps, states, useDHCP and timeUpdate. It zeroes systemVer and assigns the host, security and advance parts. The codec already has RaptInfoCodec::Decode, which reads the base, fills base_ through SetBase and reads the system version. The only difference between the old and new forms is that the system version is missing.

So I will give Decode a flag for whether the system version is present. When the flag is false, Decode memsets systemVer instead of reading it. I will then declare a DecodeOldRecord that writes a CRaptInfo, and the migration becomes a one-line loop. Keeping a separate old struct with a copy step is the approach the current code suggests, but it would keep two paths that can drift apart.

The old reader must still be bounded by kRaptOldInfoSize. The RecordSize<CRaptOldInfo> specialisation goes away, and any other users of it still need a look. A test should migrate an old-format file and check that each field matches, that systemVer is empty, and that the host, security and advance parts come through unchanged. A second test should check that current-form records still decode their system version.